The code page module, like several other sources and tests in the project, does not follow the layout the rest of the codebase uses. Whole switch arms sit on one line, case labels are bunched together, and if/else chains are squeezed into single-line blocks. Running the project's formatter over these files produces large unrelated changes, which clutters later reviews and hides the real edits. I want these files brought to the standard formatting so the formatter leaves them alone afterwards. Behaviour must stay exactly the same: identical code page mappings and identical UTF-8 handling.

Right now `TDbfCodePage::FromMark` and `TDbfCodePage::ToMark` write each `case` and its `return` on one line, apart from the group of labels that map to 850. The group of marks that all map to 850 (0x0A, 0x0E, 0x10, 0x12, 0x14, 0x16, 0x1A, 0x1D, 0x25, 0x37) is packed onto two lines of labels. In `FromUtf8`, the lead-byte decoding is a chain of one-line `if`/`else if` blocks with braces that each hold two statements. The ASCII shortcut and the reverse lookup through `uni_` follow the same compressed style. The code works. It just does not match what the formatter emits, so any touch to the file drags in a reformat of unrelated lines.

There is no functional need here. It is a matter of consistency. The same mismatch appears elsewhere. One file has a nested ternary in `ConferirTextoXml`, and another has long `throw` and `if` conditions in the table record code that run past the column limit. The SQL lexer packs several statements per line, and the test tables are laid out by hand. The clean way to fix this is to run the formatter over all of them at once and commit only that. Hand-tweaking just the spots I happen to notice would leave the tree half-conforming, and the next formatter run would churn again.

I could loosen the formatter settings to accept short case labels and one-line blocks, and leave the code as it is. That would make these files conform, but it works against the style the rest of the project already follows. It would also need a formatter option for every compressed idiom. Reflowing the code is the smaller, more predictable change.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few details. Every mark in `FromMark` must still return the same code page. The block of stacked labels must still fall through to the single `return 850`, and the `default` must still return 0. `ToMark` must still return 0 for unknown code pages. In `FromUtf8`, the final `else` that throws `EDbfError("Texto UTF-8 inválido")` stays unbraced, because the formatter only moves the `throw` onto its own line after `} else`. I have to confirm it still binds to the last `if` in the chain and not elsewhere. The `break` inside the `uni_` search loop must stay inside the braces together with `found = b`. In the tests, the adjacent string literals `"a\xFF" "b\xC3"` and the four-part `tudo +=` expression get split across lines. Adjacent literal concatenation keeps the same bytes, so the inputs do not change.

Nothing else has to change alongside this: no headers, no signatures, no messages. The Portuguese error texts must remain byte-identical, because tests or callers may compare them. The test tables in the text tests get re-flowed into denser rows, and their trailing comments are realigned. The case data itself stays as it is.

For verification I rely on the existing suite rather than new tests. The code page mapping, the UTF-8 encode and decode paths, the accent and XML filtering tests, and the SQL lexer tests should all pass unchanged. That is the evidence that only whitespace moved. It is also worth running the formatter a second time and checking that it produces no further edits. That pins down the goal that these files now stay stable under the project's formatting.